The pass history is about to be wired into `varnhost up` and shown by the web console, but its header leaves too much open for that. A test cannot set the clock that retention goes by. Nothing limits how many passes wait for a slow disk, and nothing reports passes that were lost. It does not say what happens with zero days, with a damaged or unwritable file, or with maxPoints of zero. I want those behaviours defined and exposed, so the host can report a failing history and carry on running the devices.

Today History has one constructor, taking a path and a number of days. Retention runs against the system clock, so a test that wants to see old passes deleted has to wait real time. The header says nothing about a bound on the queue between OnPass and the writer. It also does not say what Query does when maxPoints is 0, whether the ends of the range count, or what a channel gets when its device had fewer channels at the time of a pass. Flush only promises that queued passes are written.

I'm adding a second constructor that takes an options struct. The alternative, default arguments on the constructor, would grow with every knob. The struct holds a clock function, a queue limit of 65536 with the oldest passes dropped beyond it, a log name, and a chunks switch so that chunked rows can be compared with one row per pass. Dropped() makes losses visible. It counts passes lost when the disk fell behind and passes lost after the file failed. Flush now also applies retention as of now. That way a test can move the clock, call Flush, and query.

The documented edge cases: days 0 keeps nothing and creates no file. A damaged, foreign or unwritable file throws HistoryError with a one-line message, which up can log as "no history is kept" and go on. Query includes both ends, maxPoints 0 returns every pass, and a missing channel gets no point for that pass. Query may be called from any thread and throws HistoryError when the file cannot be read. Tests should pin each of these, plus Dropped counting once the limit is exceeded, and the chunked and per-row layouts giving the same Query results.